Today `orvale mol info` reads only structure files or typed SMILES/InChI. It cannot show a database ligand. Users want `mol info --db DIR [--edition full|mini] --ligand N [--json]` to print that ligand's name, counts, elements, weight and identifiers, read the same way the structure viewer reads it. Wrong requests should end with a non-zero status.

In this file, `load` handles `--db` input for drawing by itself. It finds the ligand table with `findLigandTable`, opens the `xbase::Table`, and goes to record `o.ligand`. It then fills the molecule through `LigandTableFields::LoadLigandStructure` and prints captioned messages to stderr. It returns 1 when no table is found or the table cannot be opened, and 2 when there is no such record. The `info` command needs exactly this path. Copying it would let the two commands drift apart, so I am moving it into a shared `loadDatabaseLigand(db, edition, ligand, mol)` and reducing `load` to one call.

That helper has to keep the same exit statuses, because the new test expects them. It should return 2 for `--ligand 999` and 1 for a directory with no table. Usage errors such as a missing or zero `--ligand`, or an unknown edition, are caught before the helper is called and probably also give 2. The test should also pin down glycine's elements, InChIKey and JSON SMILES.